While an update runs on a terminal, the CLI redraws a live progress display (one line per active phone plus a total line) in place using cursor-up and clear sequences. Log messages that the event log echoes from the worker threads end up written straight into that region, so they garble the drawing or get overwritten by the next redraw. Log lines should appear cleanly above the live display, with the display redrawn intact below them. In plain (non-terminal) output they should print as ordinary lines. This must work when messages arrive from several threads at once.

Today ProgressView::show computes the counts and the total line. On a non-terminal it prints a line per phone whose state-and-outcome changed and returns. On a terminal it draws the phone list and total in place, tracking drawn_lines_ so the next call can move back up over its previous output. Nothing besides show and finish knows about drawn_lines_. Anything else written to stderr lands in the middle of the drawing, and the next redraw moves up by the wrong amount. The class is documented as used only from the driving thread, but event log echoes come from worker threads.

I'll add print_line(line). With no drawing on screen, or in plain mode, it writes the line and flushes. Otherwise it moves the cursor up drawn_lines_ lines, clears to the end of the screen, writes the log line, resets drawn_lines_ and redraws below it. To redraw without a new snapshot, show stores the phones in phones_ and the drawing code moves into draw_locked, which works from that member. A mutex guards show, print_line and finish, because the echo callback runs on other threads. draw_locked assumes the lock is already held, so print_line can redraw without locking twice. The plain-mode branch moves up into show and stays as it is. In run_update I install the echo when not quiet, add a trailing newline if it is missing, and clear the echo after finish() so the callback doesn't outlive the view.

Edge cases: a log line before the first show must not emit cursor movement, and the drawn_lines_ == 0 check handles that. After finish, drawn_lines_ is 0, so late lines print plainly. Tests should check terminal output: a log line between two shows sits above one intact drawing, the up-count matches what was drawn, and plain mode has no escape sequences. A concurrent test should show no interleaved frames.